List files have three problems today. A list saved by a text editor as UTF-16 or UTF-32 with a byte-order mark comes in as garbage. A UTF-8 mark at the start becomes part of the first folder name. A file whose lines end in LF gets a spurious empty entry after its last line, which is unlike CR or CR LF files, where the final line end opens nothing. Separately, the command line should accept "--list -" to read a list from standard input. Lists should load the same whatever the editor saved, and a pipe should work as a list.

Right now the loader reads the file in blocks of BlockSize with a plain read loop, retries on EINTR, flushes the cutter and throws on any other error, and feeds the raw bytes to PieceCutter. The cutter treats CR, CR LF and LF differently. After a CR it clears m_lineOpen. After an LF it sets m_lineOpen to true, with the comment that the rest of the line, even if empty, counts as one more piece. So "/a\n/b\n" yields "/a", "/b", "", while the CR and CR LF forms yield only two entries. That asymmetry is the line-end bug. The fix is to clear m_lineOpen on every line end. An LF at the very end then opens no further line, and a blank line between two entries still gives "". The existing tests for "one LF only", "LF after a CR LF" and the folder-list command that joins several files have to change to expect one empty entry fewer.

For the byte-order mark I only look at the start of the first block. A mark found later is ordinary bytes and stays in the name. A test should pin that down. The check has to try the UTF-32 LE mark (FF FE 00 00) before the UTF-16 LE mark (FF FE), or UTF-32 would be taken for UTF-16. A UTF-8 mark is just skipped. Anything without a mark stays as raw bytes, because paths may not be UTF-8 and must keep their exact bytes. I must not switch to decoding everything as text.

A single read() from a pipe may return fewer bytes than a full mark. So I want a block-filling read that keeps reading until the block is full or the input ends. That way the first block holds the whole mark. EINTR should retry unless a stop was requested, because Ctrl-C while typing a list at a terminal should end the input, not spin. Real errors still throw failureFromErrno. I keep the flush before rethrowing so the pieces already cut are not lost.

For UTF-16 and UTF-32 I use a QStringDecoder rather than converting each block on its own. The decoder keeps state across blocks, so a character or a surrogate pair that falls across a block boundary decodes correctly. Its output goes to UTF-8 and then through the same cutter. CR and LF in the decoded text then behave exactly like byte input.

The same reading path serves a new entry point that takes a file descriptor and a display name. The command line can then use "--list -" with its console input and the name "standard input". The path-based loader keeps its existing checks and hands the opened fd to the shared reader. The help text has to mention "-", and the error message for list files already carries the path, so "-" shows up as given.

Tests should cover the following. A UTF-8 mark is stripped and the bytes after it are kept. UTF-16 LE with CR LF decodes to UTF-8. UTF-16 BE with a surrogate pair gives the four-byte UTF-8 character. UTF-32 LE decodes correctly. A mark not at the start is kept. Non-UTF-8 bytes and NUL still pass through untouched. The window test should also load a UTF-16 file the way an editor saves it.